People fill in price lists and rule files in a spreadsheet program, and the import cannot read what those programs save. A CSV saved as GB18030, BIG5 or UTF-16 "Unicode text" comes in garbled. Numbers written as 0,76 fail as "not a number". Text cells from our own export come back still carrying the leading quote that guards them. An .xlsx file cannot be imported at all. Both imports should accept .xlsx, with dates as yyyy-MM-dd. They should take an `--encoding`, and read decimal commas with `--decimal-comma`, and always for ';'-separated files.

Today ImportFormat knows only json and csv, by flag or by extension. Both the price-list import and the rule import (CsvImport's Check and Read) build a CsvReader straight on the input stream. So every field arrives as raw bytes taken to be UTF-8, exactly as typed. The number check wants a plain decimal with a point, so "0,76" ends as "COLUMN: not a number". A text cell that the export prefixed with a quote, so a spreadsheet would not run it, keeps that quote on the way back in. There is no way to read a workbook at all.

The fix belongs in one place that both importers already go through: the reader they pull records from. I'll put a TableReader next to ImportFormat. It wraps either a DecodedStream feeding a CsvReader, or an XlsxReader over the whole file. It hands out the same CsvRecord, so the callers only change the constructor and ReadHeader's parameter type. Decoding belongs under the CSV parser, not in it. Cell meaning (quote, decimal comma, date) is not CSV's business, so I'll keep CsvReader as it is. The xlsx file has to be read whole into a string first, since a zip cannot be read as a stream. A bad read there becomes a ToolError.

A cell's kind comes from its column's name: the suite gives each column the kind's letter up front, c text, i number, d date. I'll take the first letter of the trimmed name, lowercased, from the header record. The header itself passes through untouched. An empty or unknown name is kOther and is left alone. For text columns I'll strip whatever RestoreCell says the export added, by erasing the leading difference in length. For number columns with a decimal comma I'll call PointDecimal. Decimal comma is on when `--decimal-comma` is given or the CSV separator is ';', since a ';' file is what a comma-decimal locale writes. For xlsx, only cells in date columns go through DateText. Every other cell keeps its text.

PointDecimal must be narrow, so it cannot turn something else into a number. It needs exactly one comma, nothing after it that is a point or comma, and no point anywhere. After swapping the comma for a point, std::from_chars must consume the whole trimmed string. Otherwise it returns the original text, and the usual number check still reports it. A converted cell comes back trimmed. For xlsx rows, I'll size the fields to the larger of the cell count and the header width. That way a row wider than the header is still caught by the existing width check instead of being silently cut. `--encoding` is validated through KnownEncoding so a typo fails at parse time, and its help says a byte-order mark wins.

Beyond this file, each ImportArgs gains the read options. AddReadOptions registers both flags on both import commands. `--format` accepts xlsx, and the FILE help mentions FILE.xlsx. Import keeps the format string instead of just a json bool, and passes it on. CsvImport stores format and options because it opens the file twice, once for Check and once for Read, and each pass needs its own reader. The "no header line" message still says CSV for an empty workbook; that is probably acceptable for now.

Tests should cover several things. PointDecimal: "0,76" gives "0.76", and "1.234,5", "1,2,3" and "a,b" come back unchanged. A ';'-separated file reads decimal commas without the flag. A GB18030 and a UTF-16 file with BOM decode correctly. An unknown encoding is refused. An exported quote-prefixed text cell round-trips clean. An xlsx date column yields yyyy-MM-dd. An over-wide xlsx row is still reported.